Saving device histories can overwrite a file that is already in the chosen folder, for example from an earlier save or a recovery in the same minute. The suggested names can also hold ":" or control characters, or be too long for some target file systems. Every save should produce a fresh, valid file name and never replace an existing file.

Right now historyExportFileName and deviceLogExportFileName build description + " " + stamp + ".txt" and pass it through a local oneFileName helper, which only turns "/" and NUL into "_". A ":" or a control character from the description gets through unchanged, and so does an overlong description. saveHistories only tells two devices of the same description apart by appending the address. It never looks at what is already in the folder, so a second save in the same minute replaces the first. ChartPair::imageFileName has its own "/" replacement, a third copy of the same logic. I am moving all three onto one shared suggestedFileName. I am also giving historyExportFileName a copy parameter that defaults to 1, so existing callers keep working while the save loop can ask for " (copy)" variants until it finds a free name.

The free-name check has to see both the folder and the names already taken earlier in the same save. It should ignore case, because FAT and exFAT do. An entry that cannot be examined counts as free, so writing it fails later with its real reason. The header comment needs to describe the optional copy suffix and the new sanitising rules. Tests should cover several things. A "/" from a date pattern such as "M/d/yy" becomes "_", and so do ":" and control characters in the description. A long description is shortened. copy = 1 adds no suffix. An existing file, or two devices with one description, always gets a distinct name.